The `std::snprintf` call in `MakeCapacityScenarioText` is not laid out the way the project's formatter lays out other code. It breaks straight after the opening parenthesis and uses a hanging indent, which is different from the code around it. A formatting check or a reformat on save would keep rewriting this block, and that adds noise to unrelated changes. The call should be reformatted to match the project style, with no change to the text it produces.

The function builds one text line per general with a single `std::snprintf` into `line`. The format string has two `%05d` ids and twelve `%d` fields, then `BYOUSHI`, then the year, house, rank and castle. The arguments are the id `g`, repeated values derived from `g`, a year that depends on `later`, a conditional house string that is either "D_FREE" or the `house` buffer, and then `rank` and `castle`. Right now the call opens with a bare `std::snprintf(` and puts every following line at a fixed indent. That does not look like the usual formatter output, which keeps the first argument on the opening line and aligns the rest under it. The probable cause is that the code was written or edited by hand and never reformatted.

The fix is purely a whitespace reflow. I keep `line, sizeof line` on the opening line and align the format-string pieces and the argument rows under the first argument. I re-wrap the arguments to fit the column limit. The order of the arguments and every expression must stay exactly the same. The risky part is re-wrapping a long variadic list, because swapping or dropping an argument would still compile but would quietly corrupt the output. So I check that the count still matches the specifiers: two for `B%05d` and `将%05d`, twelve more `%d` fields, and then the year, the house string, and `rank` and `castle` for the last four. No test has to change, but any existing test that checks the generated scenario text should still give the same output.